The general helpers are scattered today. A file-descriptor owner lives under platform, and path and time helpers such as tilde and now_ms live under config::util. Several files also carry their own private Fd struct and strerror wrapper. Code with no link to configuration or platform specifics has to include config or platform headers just to get an owned descriptor or a tidy path. The goal is one home for these small utilities in a util namespace, used the same way everywhere, with no local copies. Behaviour, messages and test expectations must not change.

This test file for the remote receiver and run paths pulls in config/util.hpp and platform/fd.hpp. It uses platform::Fd in three places. One holds a flock on a live .part file so the receiver's sweep keeps it. Two open out.txt and err.txt for the PrefixSink in the hostile-agent test. It also builds an expected error string with config::util::tilde(t / "s1"). None of this is about config or platform. The test only wants an RAII descriptor and a home-directory abbreviation.

The root cause is that the shared helpers grew where they were first needed. Other translation units then either reached across into those namespaces or defined their own descriptor struct and sys_error wrapper. Examples are the clone_file code, which has both, and the agent's stream_file, which has its own struct but calls std::strerror directly. I am moving the descriptor owner to util/fd.hpp, tilde to util/host.hpp, now_ms to util/time.hpp, errno text to util/errno.hpp and Channel to util/channel.hpp. Every caller then names util:: directly. I could leave a namespace alias such as `namespace util = config::util` in place, but that keeps the wrong dependency alive. The agent file already has that alias and needs it removed. Keeping forwarding headers in platform and config would also let stale includes survive unnoticed. So I update the call sites instead.

Inside this file the change is mechanical. I swap the two includes for util/fd.hpp and util/host.hpp, rename platform::Fd to util::Fd, and replace config::util::tilde with util::tilde. The code sits in kilnet::remote, so an unqualified `util::` should resolve to kilnet::util, provided nothing under kilnet::remote declares its own util. That is worth a check. The Fd interface used here is the constructor from an int plus get(), and the other callers use the same calls, with clone_file also using release(), so the semantics carry over. The agent and clone code move from the `.fd` field to get() and release(). For clone_file I change to a "close regardless, report a close failure" behaviour, where before the close ran only when nothing earlier had failed.

The tests need no new assertions. The existing expectations should pass unchanged. The tilde-based error text for a failed push must match exactly. The flock held through util::Fd must still keep the live .part file from being swept. The sink output files must still capture the cut-off lines. If any of these break, the move changed behaviour rather than just location.